Reading a small spreadsheet can produce an enormous amount of cell text. A kilobyte file can repeat one large text across many cells, through an xlsx or xls shared string or an OpenDocument repeated row or column. The read accepts it and later pushes gigabytes toward the database. Reads should enforce a per-sheet limit on the bytes of text held by cells. That covers each cell's value, comment and hyperlink, and a shared text counts once for every cell that uses it. Past the limit, the read should fail with an error that names the sheet and the cell.

Today the worksheet stores a cell's text in two ways. StoreCellText adds the text to the workbook's shared-string table. StoreCellTextRef only points the cell at a text already in that table and marks it as ckText. SetCellComment and SetCellHyperlink store their strings without any accounting. Nothing tracks how much text the cells carry. Because a shared ref costs nothing per cell, a reader that repeats one ref a million times never notices the size. The cost only appears later, when each cell's text reaches the database separately.

I'll keep a running byte count on the worksheet, with a limit that defaults to UINT64_MAX, so existing behaviour does not change. HoldCellText checks `bytes > limit - used`, which avoids overflow, before adding to the count. It calls a [[noreturn]] RefuseCellText that throws ESpreadsheetReadLimitError. The message gives the sheet name, the limit and the cell address. The check runs before anything is stored, so the offending cell is never written. StoreCellText holds the text's size. Comments hold their text. Links hold the target plus the tooltip.

For refs, the one-argument StoreCellTextRef has to look the text up in SharedStrings to get its size. That is costly on hot reader paths, so I'm adding an overload that takes the size from the caller. The xlsx reader's shared-string vector should keep each string's size next to its ref for that purpose. The limit is set through TsReadLimits::MaxSheetTextBytes, and readers probably need to call SetCellTextLimit on each sheet.

Tests should cover both sides of the limit. Ten 10-byte cells from one BIFF8 shared string should pass under a 100-byte limit. Eleven should fail naming K1. The ODS cases should fail at repeated columns (K1) and repeated rows (A11), and comments and links should also count.